When Quillo launches the restore program for its own data set from Utilities > Restore Data, the launcher can only report that the restore program finished. It cannot tell whether the data set was restored, whether a restore was tried and failed, or whether nothing was restored. Quillo therefore cannot decide whether to carry on with the data set or to close so that it does not keep using files the restore may have replaced. The restorer should report the outcome for the folder it was started on. The "an Quillo" typo in the wrong-file message should also become "a Quillo".

Today `Unzipper::FormCreate` takes the command-line folder into `to_folder`, and `RestoreBtnClick` extracts into whatever `to_folder` holds when the button is pressed. Nothing records whether any restore touched the folder the program was started on. Quillo, which spawned the restorer on that folder, gets no outcome back. The launcher expectations in the tests are moving to four distinct endings: exit 3 for nothing restored, 0 for restored, 4 for failed, and a kill. So the restorer has to carry the outcome for the start folder out through its exit code. I'll use the `RestorerEnd` values from `exchange/restore_handover.h`.

I keep the command-line folder in `start_folder_` and reset two flags in `FormCreate`. The user may restore into another folder during the run, so those restores must not count. The chosen folder may also be spelled differently from the argument, through case or a different path form. A string compare would miss that, so I use `fs::equivalent` with an `error_code`. A missing folder then gives false without throwing. I evaluate it before extraction, since the folder may not exist yet or may change underneath. An empty start folder never matches. If several restores go into the start folder, the last one decides the outcome. `EndForStartFolder` maps the flags to not restored, restored or failed.

The caller that sets the exit code from this still needs wiring, probably in the form's close path. Tests should pin that a successful restore into the start folder ends as restored, a failed one as failed, and one into another folder as nothing restored. The launcher's single message per ending is covered on the other side.